In the logbook code, AddConfiguration and AddEvent each build a log entry field by field, and the two copies are the same except for the outcome value. Because of this, any change to how an entry is stamped (its time, operation, port, program name or outcome) has to be made twice, and the two paths can drift apart without anyone noticing. The wanted result is one shared place that builds an entry. What each method records and returns must stay exactly as it is now.

At present AddConfiguration calls EnsureFolder and then fills in a TLogEntry by hand. It sets Time from FClock(), copies the operation, port and program name, and sets Outcome to kLogOutcomeOk. Only after that does it write the entry file, which sets FileName. AddEvent calls EnsureFolder too and then assigns the same fields, except that Outcome comes from its AOutcome argument. It then hands the entry back through AAdded and appends the index line. Outcome is the only field that differs between the two, so it is the one parameter.

I'll add a private const helper, NewEntry, that takes the operation, port, program name and outcome and returns a filled-in entry. Both callers will use it. It stays a member because it needs FClock. Its declaration goes in the header's private section beside EnsureFolder and WriteEntryFile. I'm leaving FileName out of the helper. Only AddConfiguration sets it, through WriteEntryFile's out-pointer, so the event path keeps whatever default a new TLogEntry has. I'm also not pulling EnsureFolder into the helper. Building an entry should not touch the filesystem, and keeping the folder check in each caller keeps their early-return order the same.

The clock is still read once per entry, before the file is written, so the timestamp used for the entry file name is the same as the one stored in the entry. Tests with an injected clock should check that both methods record that exact time. AddEvent should pass through the outcome it is given. AddConfiguration should always record kLogOutcomeOk and a non-empty FileName. An AddEvent entry should have no file name.